A form's own paint handler draws nothing on skinned forms. Whether the skin paints the client from its cached picture or the client is painted straight on the window, only the background and the child controls appear. Users need a paint handler on the form whose drawing shows up between the skinned background and the controls in both cases.

In PaintClient's fallback branch, where there is no cached picture and the erase has already filled the client, the code only calls PaintControls. That uses the DC from WParam or one from a PaintScope on the window. Nothing runs the form's handler, so whatever the user draws there is lost. For the cached path, the frame cache builder will draw the handler into the client area of the cache bitmap, so copies of the client include it. That step is skipped for plain backgrounds and minimised forms. This direct path still needs its own call.

I'll call form.PaintHandlerInto with the same DC just before PaintControls in both sub-branches, so the handler draws over the background and under the controls. I'll also use the local form reference consistently instead of p.OwnerForm. PaintHandlerInto already returns early when there is no handler or the DC is null, so I don't need a check here. Both DCs probably have their origin at the client's top-left, which matches what the handler expects. That is worth confirming for the WParam case. A test should set OnPaint on a skinned form and check the handler's pixels appear in both the WParam and BeginPaint paths, with controls still drawn on top.